Commands sent to the phone don't name which device they are meant for, or name it in different ways from place to place. With more than one device attached, a command can reach the wrong phone or be refused. Every phone command, including the bench's plain baseline timings, should target the phone it was meant for, in one consistent way.

The baseline timing in bareFiguresMs builds its getprop and df calls by hand, calling toolCommand for "adb" and putting "-s" and the serial in front of "shell" itself. Elsewhere the project is moving to adbCommand taking a PhoneHandle, so the serial is added in one place. Keeping a hand-built "-s" here would make the baseline differ from how the workers build their commands, and the comparison stops being fair. So I make a PhoneHandle from the serial with an empty second field, as handleOf does in the other bench, and build both commands through adbCommand.

Server-level commands such as devices and kill-server move to adbServerCommand, since they concern no single phone. I should check that adbCommand puts the serial flag in the same place the hand-built call did. The timeout waitMs stays as it is. A test should show that the command carries the serial before "shell".